The driver test tables state expected return codes as bare integers: 0, 1, 10, 12, 18, 19, 29, 36 and so on. A reader has to look each number up to learn what a case asserts, and a renumbering of the error codes would not stand out in the tests. The tests should name the driver's error codes (no error, card not initialised, timer divider, timer mode, AD range, AD channel, DMA allocation, and the rest) instead of numbers. The shared test-support headers are also moving under a support subdirectory, and the include paths need to follow them.

Today the parameterised tables in this test file carry the expected status as a plain integer. The counter and timer suite Contadores expects 0, 18, 19 or 1 for cases such as "timer_1_100_refused", "counter0_mode6_refused" and "timer_card_not_open". The rejected-start suite InicioRechazado uses 18, 29 and 10. The memory suite Memoria uses 0 and 36. All of these numbers are the driver's own error codes, and the 7240 header probably declares them with names already. The tests just never use those names.

This is a problem for two reasons. First, a failing assertion that compares 18 with 19 says nothing unless you know the code table by heart. Second, the tests are tied to the numeric values rather than to what they mean. The case names already say what each one means ("refused", "card_not_open", "range_16", "channel_negative"), so I only have to map each number to its matching constant. From the contexts: 0 becomes ERR_None, 1 becomes ERR_Card_Not_Initial, 18 becomes ERR_Timer_Divider, 19 becomes ERR_Timer_Mode, 29 becomes ERR_AD_Range, 10 becomes ERR_AD_Channel and 36 becomes ERR_DMA_Alloc. Other test files need the same treatment. The digital I/O table uses 12 for the DI channel and 11 for the DA channel, which become ERR_DI_Channel and ERR_DA_Channel. The simulator tests compare IO_7240_* results against 0 and 12.

One option would be local named constants in each test file. I'd rather use the driver's own enumerators. That way the tests say "this call returns ERR_Timer_Divider" in the same vocabulary the library uses. If a value is ever renumbered, the tests follow it. They still pin the mapping from each case to its error, which is the behaviour that matters. I need to check that every constant I reference exists with exactly that spelling in the header. I also need to check that the expected-status field in CasoPuertos, Rechazo and CasoMemoria accepts the enumerator type without a narrowing complaint inside brace initialisation. The field is probably int32_t or int, so an unscoped enum should convert implicitly. I'll confirm that before relying on it.

There are edge cases. The mode-negative and channel-negative rows must keep mapping to the same errors as their out-of-range positive siblings. The "not_carried_out" memory case must still expect the allocation error, even though the request never ran. The rows whose expected out-value is -7, which means untouched, keep that sentinel. The port-sequence expectations do not change either. Only the status column moves to names. The test name "IntStopBeforeAnyStartIs27" still mentions a number in its title. That name stays as it is for now.

Alongside this, the shared bench header banco.h moves into a soporte/ directory. This file's include becomes "soporte/banco.h", and the sibling tests switch the same way. The simulator test also picks up soporte/falso_kalovet.h and a new soporte/respuesta_estado.h helper that builds the state reply. It includes "7240.h" directly so the ERR_ names resolve there. The build's include paths probably need a look so that "soporte/..." resolves from each test target.

Behaviour must come out identical. Every table row should assert exactly the value it did before, and only the spelling changes. The real check is that the suites compile and every parameterised instance still passes with the same names. If a name were mapped wrong, for example ERR_AD_Channel where ERR_AD_Range was meant, the affected row would fail at once. That gives a direct cross-check of the mapping.